Loading a large component description is far too slow. Time grows roughly with the square of the number of components, name references and collection items, so forms with thousands of objects take very long to read. It should scale close to linearly with no change in results: the same errors, the same reference resolution, the same handling of components freed or renamed by property setters or Loaded(). The pending-reference bookkeeping should also stay sound when a component goes away while references are being resolved, rather than erasing entries out from under the resolution loop.

The reader keeps everything in plain vectors and searches them linearly. IsAlive scans loaded_. The Loaded() pass checks every entry of order against loaded_ with std::find. Each child lookup and each component reference goes through root_.FindComponent, which is probably a linear walk of the root's components. Each Fixup carries a copy of the collection-item stack, and DropFixupsInto builds a set of the collection's items and then runs any_of over every fixup's item list. Every one of these costs time in proportion to the size of the description, and they run once per component, reference or collection. That is where the quadratic time comes from.

Forget has a second problem. It erases fixups whose holder is the forgotten component. Forget is probably reached from the watcher's Notification when a component is freed, and that can happen inside Resolve through a property setter. The resolve loop walks fixups_ by index, and Resolve holds a const reference into that vector. Erasing then shifts entries under the loop and can leave the reference dangling. My fix is to stop erasing. Each Fixup gets a dropped flag, Forget sets it, and the loop skips dropped entries before clearing the vector at the end. Indices stay stable, which I need anyway for the next step.

For collections I drop the per-fixup items vector. When I record a fixup, I add its index under the owning TCollection of every item currently on items_. DropFixupsInto then marks exactly those indices and erases the key. Fixups inside nested collections are also listed under the outer collection, so re-reading the outer one still drops them. An inner collection freed by that re-read can leave a stale key. If its address is reused later, the key only lists fixups that are already dropped, so marking them again does no harm. I'll say so in the comment. items_ becomes a vector of TCollectionItem* because I need Collection().

Liveness moves to an unordered_set alive_. It gets the root, every created component and every component added to loaded_, and loses entries in Forget and in the cleanup on failure. Forget returns early when the erase finds nothing. This makes repeated notifications cheap and harmless. The Loaded() pass asks alive_ in place of scanning loaded_.

Name lookup gets an unordered_map by_name_. It is seeded with the root's existing components when the root is read, updated when a child is created and named, and purged in Forget. A setter may rename a component. So Lookup only trusts a hit when the component's current Name still matches with SameText, and otherwise falls back to root_.FindComponent. That keeps the old behaviour exact and makes the common case fast. I considered keeping by_name_ in step with renames, but that would need hooks I don't have. Checking against the current name is simpler and correct. Both LoadChild and Resolve go through Lookup. The root name check in Resolve stays as it is.

Tests should pin down several things. A description with many components and cross-references loads and resolves the same as before, and a large case shows the time no longer growing quadratically. Re-reading a collection, including one nested in another, drops references into the old items and keeps the rest. A setter that frees a component during fixup resolution skips that component's fixups without crashing or skipping others. A setter that renames a component makes lookup by the old name fall back correctly. A Loaded() that frees a later component means that component's Loaded() is not called. Failure cleanup still frees created components. I still need to check that Notification really routes to Forget and nothing else depends on fixups being erased.